When the island's developer trace is on, it logs each input and the state it arrives in. It does not tell how long the dashboard takes to show up after the input that opened it. So the time a user waits between clicking the icon (or the hover timer firing) and seeing the dashboard cannot be read from a trace. The trace should report, once per opening, the milliseconds from that input to the dashboard's first painted frame, and should name the input.

Today `IslandController::send` writes `islandTraceLine(input, machine_.state)` to stderr when `options_.trace` is set, and then passes the input to the machine. The effects run from there, and `expand()` builds the content through `makeDashboard_(context)`. By the time the content exists, nothing remembers which input led to it or when that input arrived. So the first thing I need is to record the latest input and a `steady_clock` time point in `send`, only while tracing. That means two members in the header and an `<chrono>` include there.

To catch the first frame, I install an event filter on the content widget right after it is made. A small `QObject` takes the content as its parent, waits for the first `QEvent::Paint`, prints the line, removes itself as a filter and calls `deleteLater`. It always returns false so painting goes ahead as usual. With the content as parent, the filter also goes away if the dashboard is thrown away before it ever paints. And because the filter removes itself, later repaints print nothing, which is the "once per opening" rule. I could give `IslandPanel` a paint hook or use the stress harness's paint counter, but a filter keeps the trace code out of the content and the panel.

The text of the line belongs with the other pure rules as `islandFirstFrameTraceLine`, formatted with one decimal through `snprintf`, so it can be unit-tested without Qt. That test should cover rounding (23.46 gives 23.5) and a value over a thousand. The controller test should check that after one opening, an update, a pause and a forced repaint, exactly one first-frame line appears, that it names iconToggle, and that it is the last `[island]` line.